Several desktop test files each carry their own copy of a small template helper, `kind`, that looks up a named child widget and flags a test failure if it is missing. The copies have already drifted in signature and string conversion. Tests should share one common lookup helper so behaviour stays consistent and new tests don't add yet another copy.

In this test file, `kind<T>` takes a `const QWidget&`, calls `findChild<T*>` with `QString::fromLatin1(name)`, reports a failure via `EXPECT_NE(widget, nullptr) << name` and returns the pointer. The SDB options test has almost the same function, but it takes a non-const `QWidget&` and uses `QLatin1String`. Both do the same job, so each copy is just duplication that can keep diverging. I want one shared header under desktop/tests next to `VorschauUmgebung.h`. Each test file then includes it and drops its local template. That is cleaner than picking one file's version and copying it into the others again.

The shared helper should accept a const reference, so callers holding either kind of reference still compile. It must keep the non-fatal `EXPECT_NE` with the name streamed in, so a missing widget still names itself and returns null rather than aborting the test. It probably needs to keep the name `kind` so existing calls don't change. I still need to check how it resolves inside `desktop::(anonymous)` against wherever the header puts it. Any other test files with their own copy should switch to the shared header too. The existing tests that go through the helper, such as `OptionenListe`, are enough to confirm that lookups still succeed.